Today, textures can be created only from PNG picture files. Pictures in DDS, BMP, JPEG or TGA are refused, even though game data uses them. The texture loader should accept all of these formats, including DXT-compressed DDS. It should recognise each format from the file's content, not from its name. Damaged, cut-short or oversized files should still be refused early, with a clear reason.

Right now the comment on `CreateFromImage` says pictures are PNG only, at most `kMaxImageSide` pixels a side. The existing test checks that a TGA or BMP header is refused. I want to widen what is read and detect the format from magic numbers in a fixed order: DDS, PNG, BMP, JPEG, then TGA. TGA goes last because it has no magic number, so I accept it only when its header is plausible.

DDS may be uncompressed or DXT1/3/5. A texture holds one level, so I keep only the first level, but I still check that the smaller levels lie within the file. Every format decodes to 32-bit ARGB, the compressed ones included.

The size rule stays strict. I read the side lengths from the header before decoding anything, and I also check that the file actually holds the data the header announces. That way a small file declaring a huge picture costs nothing. JPEG needs its segments walked before the reader touches it, because reading its header already builds Huffman tables. BMP and TGA need a completeness check.

The header comment must describe all of this. The tests should pin down a TGA header claiming an enormous size, a BMP header with no rows, and an oversized PNG. The fuzz seeds should gain small pictures in each format besides PNG.